A frame window keeps pointers to its client window and, in decorated frames, to its decoration windows. When one of those children is deleted or moved to another parent, the frame keeps a dangling pointer and may use it later. The frame should drop the child and lay itself out again.

Today `TFrameWindow` holds `ClientWindow`, and `TDecoratedFrame` holds `Decorations`, a list of `TDecoration` entries that each point at a window. `TWindow` takes a child out of the parent's `Children` list both in its destructor and in `SetParent`. It never tells the parent, so these side pointers go stale. I'll add a virtual hook on `TWindow`, called from both places just before the child leaves `Children`. The base version does nothing. The frame version clears `ClientWindow` and calls `Relayout()`. The decorated frame removes any matching decorations and then calls up to the frame version. A single hook at the point where children leave is better than asking every caller to clean up. It also covers a plain `delete`.

One effect shows up in `SetClientWindow`. Moving the old client out with `SetParent(nullptr)` now fires the hook. If `ClientWindow` still pointed at the old client, the hook would clear it and relayout in the middle of the swap. So I assign the new client first, and the hook then sees a window that is no longer the client. When the frame itself is being destroyed, its children die inside `~TWindow`. By then virtual calls resolve to the no-op base, which is fine. Tests should pin down several cases. Deleting the client should leave `ClientWindow` null. Deleting or reparenting a decoration should drop it from `Decorations`. Swapping clients should keep the new one.